The grid window exposes its internal state as public fields. Tests and other code read `modified`, `fileKind`, `fileName`, `editor` and `selection` directly, and they assign `autoFit` directly. Any caller can therefore set these flags behind the grid's back, and the tests end up tied to how the state is stored rather than to what the grid promises. The zoom tests and the other suites should check behaviour through the grid's public interface. The modified flag and auto-fit should read and behave as true/false states, not as integers compared with 0 and 1.

Today the zoom tests check `grid->modified` against 0 or 1 after `SetZoom` or the fit commands, and they turn on cell fitting by writing `grid->autoFit = 1`. That only works because these members are public ints on the grid. The sheet-store tests also read `modified`, `fileKind`, `fileName` and `editor` directly, and a range helper elsewhere reads `grid.selection` field by field. The grid already goes through `SetModified(false)` in one of the zoom tests, so the write path for the modified flag is partly wrapped while the read path is not.

I'm moving these members behind the class boundary. Read-only state gets const accessors: `Modified()`, `FileKind()`, `FileName()`, `Editor()` and `GetSelection()`. Auto-fit gets `SetAutoFit(bool)`. I could have made only the tests friends of the grid, but that leaves production callers still able to poke the flags. Public accessors keep the data private for everyone, and the tests then describe what the grid promises. I'm treating the modified flag as a bool in the tests because its callers only ever compare it with 0 or 1. `FileKind()` stays an integer, since it is compared with 1.

Every place in the project that touches these fields now has to switch, not just the test files. The grid's own sources, the editor and the file code probably read or write them too, and they still need a look. `SelectedRange` has to work on a const grid, so `GetSelection()` must be const and return the selection by reference or by value, with the same field names. The tests should still pin down the same behaviour:
- A refused zoom factor outside the allowed range leaves `Modified()` false, the zoom at 1.0 and the column position at 80.
- A valid zoom such as 4.0 sets `Modified()` true.
- With auto-fit enabled, zooming to 2.0 widens column 4 past 60 but leaves column 3 alone.
- Fit-width and fit-height requests that would fall outside the zoom range leave the grid unmodified and show no message boxes.